Recovered files from FAT volumes come back with their short (8.3) names lower-cased. For example, IMG_202.JPG on a card becomes !mg_202.jpg, and DCIM/100CARD becomes dcim/100card. The same lower-cased names appear in the tool's listings and JSON output. This does not match what the card shows, what other tools such as fls report, or what a user expects when they look for their photos. Short names should keep the capitals stored on the card. Lower case should apply only where the entry's case flags ask for it. A guessed first letter should follow the case of the rest of the name.

Today BuildShortName lower-cases every 8.3 name it assembles. A deleted "\xE5OTO    JPG" entry becomes "!oto.jpg", a directory "PHOTOS" becomes "photos", and "README" becomes "readme". Long names are already kept as written, which is why the tests had to patch "100CAMERA" back in after lower-casing everything else. The output is therefore a mix. Whole paths such as "dcim/Sub Folder With Long Name/..." pair a lower-cased short folder name with a long file name in its original case. Because of this, the comparison against fls in the scenario tests has to lower-case both sides before comparing, and the FAT names test lower-cases manifest paths.

The cause is a blanket tolower in name construction. FAT stores short names in upper case. The only legitimate source of lower case in a short name is the entry's case byte at offset 12: bit 0x08 means the base displays lower, and bit 0x10 means the extension does. Windows writes names like "img_0001.jpg" this way without a long-name entry. I want BuildShortName to emit the stored bytes as they are and to lower only the parts those flags mark. That gives "img_0001.JPG" for 0x08, "IMG_0001.jpg" for 0x10, and "img_0001.jpg" for 0x18. I could instead keep lower-casing and tell users it is a choice. But it disagrees with fls and with the card itself, and it loses the case information the case byte deliberately carries, so I prefer to honour the byte.

The deleted-entry case needs care. The first byte is the deleted mark, so the "!" placeholder is not a letter, and the rest of the base still follows flag 0x08. With the flag set, a deleted "IMG_0001" therefore becomes "!mg_0001.JPG". When GuessedShortName borrows a first letter from a sibling such as DSC_0001, the borrowed letter must take the case of the rest of the base. That gives "DSC_0003.JPG" with flags 0 and "dsc_0003.jpg" with 0x18, not a mixed "Dsc_..." or "dSC_...". I still need to check how SiblingNames matches patterns: it probably has to compare case-insensitively or on the raw stored bytes, so that case flags do not break the match.

A lot of tests encode the lower-cased names, and most of them have to move to capitals. The CLI image tests expect "!MG_202.JPG", the "DCIM/100CARD" output folder, and the "/DCIM/100CARD/" JSON paths. The rescue-map test expects "out/DCIM/!MP10.DAT" and the damaged set "!MG_101.JPG" and "!MP10.DAT". The unreadable-start test expects "DCIM/!IGHWORD.JPG". The scenario test can drop its Lower helper and compare names with fls directly, leaving out "Holiday Trip/" matched as written. The formatted-card test can match manifest names without folding case. In the names test, manifest paths become the expected paths verbatim, and the unexplained placeholders become "!EADME.TXT" and "!BC_0003.TXT". The directory-walk test expects "!OTES.TXT".

One side effect matters on disk. The recovery output tree now has upper-case folders, so any code that joins found paths to the output directory must use the name exactly as reported. I should check that nothing else down the path lower-cases names, and that duplicate-name handling does not rely on lower case for uniqueness. On case-insensitive file systems the collision behaviour is unchanged, since it depended on the underlying letters and not on their case.

The unit tests should pin down each case-flag combination for live and deleted entries, and a guessed first letter under flags 0 and 0x18. The end-to-end tests should pin the exact names in text output, JSON, and the recovered files on disk. The fls comparison should run without any case folding, so any future drift in case shows up.